A report that has no data source, no records, and no FetchData override of its own never reaches end of data. It keeps producing pages without end. It should instead print a single empty page (page header included), fire NoData once, and finish its run.

Today the default FetchData in the report base class leaves eof untouched. A report with no source and no records, whose class does not override FetchData, therefore never signals end of data. The engine keeps asking for detail records and emitting pages, so Run never finishes sensibly. My fix is to have the default FetchData set eof to true when m_haveRecords is false. If there are no records and nobody supplies data, there is nothing to fetch. I could add a counter-based stop in the engine loop, but the default event is where the assumption "nothing to fetch" is wrong, and subclasses that override FetchData keep full control. I still need to check that m_haveRecords is false in exactly the no-source case, and that a handed-over recordset still drives its own eof.

The test is a bare ActiveReport with a page header label, a detail height, and a NoData counter. It should pin down that Run returns true, that PageCount is 1, that NoData fires exactly once, and that the one page holds only the header text.